The officials' panel builds everything itself: its own list, text boxes, buttons and their wiring. Meanwhile a generic roster view is meant to host such panels from a table of fields and a set of rules. The officials' roster logic does not fit that shape today. The view needs to ask for the text of any one box for a given official. Today there is only a fixed all-boxes list and separate name helpers. The panel should be set up through the shared roster view, and its name and number handling should behave exactly as before: edits, refills, write refusals and patches.

Right now the roster code reads names in two places by hand: EditRefill and OfficialName. Each one calls ReadNameText with the field's offset and kind and unwraps the result. The number rows in WriteOfficial call PutNumber on ReadNumber(...).value() themselves. ShownOfficial walks kOfficialFields and builds the whole list of box texts, picking the rows by testing for kZeroTo99 or kRefill. OfficialNameEdited exists only so the panel can ask whether "修改" has a name edit to encode.

The roster view wants a per-box function: given a document, an index and a box, return what that box shows. So I'll add OfficialBoxText(document, i, box), which returns FieldText of the official's record for that box's field. FieldText probably gives decimal for number rows and the edited-or-stored name for the name row; I need to check that against the roster helpers before I rely on it. OfficialName then becomes OfficialBoxText with kName. With that in place, ShownOfficial no longer belongs in the core header. The test needs it, so I'll move it there, built from OfficialBoxText. The fuzz driver can loop over the fields directly. The "which rows have a text box" test moves to a HasTextBox predicate next to kOfficialFields, so the panel, the tests and the driver all share one definition instead of repeating the two-rule check. OfficialTexts becomes RosterTexts<OfficialBox>, so it matches what the view hands back.

For WriteOfficial I'll use the shared helpers, PlanEditedName and PutNumberRow, and stop looking up EditedName and calling PlanBlankMiddleName myself. PlanEditedName should return nothing for an untouched name, so that name keeps its bytes. That keeps the comment's promise. A refusal still goes through NameRefusal with kOfficialNameTooShort and the box's index. I should confirm that PlanEditedName plans with the same blank-middle rule this code used, or the two-character-plus-space case would change. kShownPost still writes nothing.

OfficialNameEdited goes away. The view decides whether to write by calling the write rule on the selected official, so the predicate has no caller left. Its assertions in the tests go too. The neighbouring EditedNames checks already cover the same facts. The kOfficialRoster table wires everything up: the load stage, the count, the name, the box text, the edit, the write and the best values. Its write lambda unwraps WriteOfficial with value(). That is fine only because the view calls it with a selection, and the header comment should say so.

The existing tests should keep passing unchanged in meaning. An emptied name box refills with the stored or edited name. Typing the stored text back clears the edit. Best values answer the five boxes and leave the bytes untouched. WriteOfficial with no official selected gives nothing. ShownOfficial, now rebuilt in the test, should still fill every text box in table order, so Show behaves as before.